When the game window cannot draw (for example, minimised), a network match's tick is skipped: the time advances but the rules never see the players' controls. That desyncs the two machines. A network tick must always run, whatever the window's state, and must give the same game as a local one.

Today a network match puts both players' bits into the optional NetControls on GameContext and calls FrameTick. FrameTick advances FrameTime, FrameRate and TickCount, then returns early when Platform->CanDraw() is false. So BeforeGameTick never applies NetControls and that tick of the rules is lost. That is fine for a local frame, which only waits for the next real tick, but wrong for a tick the match has agreed on. Replay playback and the linger ticks after a replay's end also copy the same steps (clock, controls, GameTick, EndFrameInput) in their own code.

I could add a flag to FrameTick to bypass the draw check. Instead I am making one tick driver that takes an input object deciding where controls come from. FrameTick becomes that driver with the devices' input, and NetControls goes away.

The network input should still poll the devices first, so a key held when the match ends is not taken as a new press. The playback input keeps its count and its checks against the recording after each tick.

A test should feed a recording's control bits through the driver with the platform not drawable. Every tick's snapshot should match the live run.